When I select a hidden item whose folder has gone from the disk and press Delete, the program asks whether to forget it. That question should be safe to answer from the keyboard. It should open with the focus on Cancel, which is the default and safe answer, and Cancel's focus ring should show from the start. Pressing Space right away should then keep the item: it stays listed and the saved catalog does not change. Today a keyboard user cannot count on Space landing on the button they see highlighted, and with a question that cannot be undone, a wrong guess loses the item.

The removal of a missing item goes through the program's alert with the remove-missing-folder text. That alert sets a default button and a cancel button, and the alert tests already cover Return pressing the default and Escape the cancel. Space is different: it presses whichever button holds the keyboard focus. If the focus opens anywhere but on the default, Space does something other than what Return does. The same happens if the focus opens on the default but the style draws no ring because the focus did not arrive through keyboard navigation. Either way the user cannot see which button Space will press. My guess is that the alert and the message dialogs take their initial focus from widget order rather than from their default button, and that they set focus without a reason the style treats as keyboard focus. That still needs a look in the alert and dialog code.

The fix belongs in the shared alert and message box code, not in the main window's Delete handler. I will not special-case Space or swap the button order for this one question. Every alert, message dialog, exception alert and update window should open on its default button. If there is no default button, it should open on the cancel button, and failing that on the first button, with the ring visible. The alert tests will cover those role combinations separately. This file needs the end-to-end case where the harm is real.

The test sets up two items. "Kept" is hidden, and the test saves first, waiting for the save to finish so there is a catalog on disk to compare against. It then deletes the ".Kept" folder from the scratch directory, so the item is missing. It moves down to that row with the keyboard and checks that FolderMissing is set before pressing Delete.

Inside the modal answer, the test waits for the dialog window to become active. It records the joined texts and the text of the button that holds the application focus, then grabs an image of that button and presses Space. After that it clears the focus from the same button and grabs it again. The number of visibly changed pixels between the two images measures the ring, since nothing else about the button differs. The count must be over 100.

Back outside, the test checks several things. The question is the missing-folder alert. The focused button is "Cancel". Inside the answer, the test already checked that the dialog closed on Space rather than ignoring it. The list still has two rows with "Kept" second, and sf still has two entries. No save is pending, and the catalog file's bytes equal those read before. That last check catches a removal that was half done, or a needless rewrite of the catalog. The test needs QAbstractButton for the focus widget cast.